When the ActiveX host calls Play after loading a movie whose first frame stops itself, such as a game waiting on its start button, the movie runs on past that frame. Text fields bound to variables that the first frame sets also stay empty in the first picture. The movie should stay stopped, its sound should still start, and the first picture should show those bound values.

At present, load runs the first frame's scripts and queues the root's Load event, but it never refreshes text fields bound to variables. So fields whose variables that frame just set stay blank until a later frame updates them. In step, the result of scripts_->afterFrame() is dropped, so anything it changes doesn't mark the frame as changed and probably isn't repainted. Player::play both sets the main timeline playing and unpauses or restarts sound. Hosts call Play right after LoadMovie, which overrides a stop the movie made on its own first frame.

I'll split the sound half of play into a separate resumeSound. The control can then remember whether the movie stopped itself during load and call only resumeSound on the first Play. GotoFrame clears that memory. I'm not changing play's meaning, because plain Play should still start a stopped timeline. Tests should check that a first-frame stop survives the host's Play, that sound still resumes, and that bound fields show their values in the first picture.